The device simulator (vsim) prints the stream requests a client makes, but nothing about the receiver reports the client sends back. Those reports carry the client's frame rate. Without them there is no way to check from the simulator whether the client keeps up with what is sent. I want an opt-in mode that prints each receiver report as it arrives. Each line should carry the seconds since start and how many frames were sent since the report before. Also, the clip frames should be stamped one frame interval apart, as a real device stamps them, so the client's pacing is realistic.

Today main loads both clips through LoadClip, which calls fakes::Mpeg4Clip or fakes::JpegClip with only the file bytes. Whatever time stamps those helpers give, they do not follow --interval. The main loop wakes every 100 ms until the life ends. It prints each new stream request from stream.Requests() and flushes stdout, and that is all it reports. The client's receiver reports, which hold its frame rate, go unseen. And if the clip's stamps do not match the rate frames are actually sent at, a client that paces by time stamp shows a different rate than it receives.

For the stamps, I give LoadClip the interval and pass a step to both clip helpers. The step is in 90 kHz units, intervalMs * 90, and 3003 when the interval is not positive. The other code already calls fakes::Mpeg4Clip with a second step argument (for example kStreamIntervalMs * 90), so that overload exists. The new comment on LoadClip says the frames are stamped one frame interval apart, as a device stamps them.

For the reports, I add a --reports flag to Options, ParseOptions, the header comment and the usage text. The flag stays off by default so the normal output is unchanged. Each receiver report arrives as a datagram at the fake web server, so in the loop I read web.Datagrams() when the flag is set and an empty vector otherwise. I keep a reportsTold index the same way told is kept for requests, so each report prints once. Each line uses vsim::ReportLine on the datagram to turn it into readable text. I take the elapsed seconds from a started time point, which also now defines end, so the two cannot drift.

The frames-sent figure comes from stream.FramesSent(), counted over all streams together, as the header comment says. I hold the previous value in framesSent and print the difference, with the subtraction done in std::uint32_t. If the counter wraps, the difference still comes out right. Because the loop only wakes every 100 ms, several reports can arrive within one wake. All of them then read the same FramesSent value, so the first takes the whole difference and the rest print zero. That is acceptable for a diagnostic printout. The elapsed seconds are likewise sampled at print time, so they can lag the report's arrival by up to about a tick.

I flush after each report line as after each request line, so a piped reader sees lines as they come. The usage fprintf grows past the line width once [--reports] is added, so I reformat that call. The rest of main stays as it was: the firmware upload reporting and the LogRequests call under --verbose.

A test should check three things. Passing --reports is accepted and off is the default. A client session against vsim produces one report line per datagram, each with a non-decreasing seconds value. Over a run, the summed frames-sent differences match what FramesSent reports at the end. Separately, it should confirm that frames loaded with a given --interval carry stamps exactly intervalMs * 90 apart.